The new global option for working on an already running board (`--attach`) is only understood by `board show` today. Every other command would quietly ignore it and act on the tool's own fresh board instead. The user might then believe they changed or read the running board when they did not. Any other command given with `--attach` should refuse with a clear usage error that says `board show` is the one that works.

Right now the parse-complete callback in main only calls applyGlobalOptions. After that the chosen command runs. The `board show` callback checks tool.attach and hands off to showAttachedBoard, but no other command looks at the field. So a command like `tarvik drive ... --attach 1234` would run against the in-process vboard. I want one central check rather than a guard in every callback. Missing a guard in any one command would bring back the silent fallback, and new commands would need to remember to add it.

The check belongs in the same callback, right after the options are applied. It builds the command path by walking get_subcommands().front() down from app and joins the names with spaces. If options.attach is set and the path is not exactly "board show", it throws UsageError. This has to fire before any command callback runs. Since the options may follow the command (fallthrough), the check must also come after everything is parsed. If no command is given, the path is empty and the error still fires, and the message then quotes an empty name. Tests should pin down that `board show --attach X` works, that `--attach` before or after another command errors out, and that nothing runs in that case.